Typing a value into a knob's text field, when that value is just the one already displayed, still writes to the host. It also adds an undo step and marks the state modified. Re-entering the shown value should change nothing. The same should hold for text that doesn't parse.

Right now there are two text-entry paths: the accessibility handler's setValueAsString and KnobControl::finishTextEntry. Each parses the text with parseValue and then calls setOnce with the result. The host stores values as float, so a value that came in through the host differs in its last bits from what the same text parses to. setIfChanged wouldn't save me here, because storedDiffers sees a difference, and the user gets an invisible edit plus an undo step. I'll put the rule in one place, ControlBase::setFromText, and have both paths call it. It returns early if the text doesn't parse. It also returns early if formatValue of the parsed value equals formatValue of currentStored. Comparing the displayed text is better than a numeric tolerance because the display resolution is exactly what the user can see and type.

setFromText needs a declaration in the header, which also needs <string>. A test should set a value through the host that differs from the parsed text. It should then type several spellings that read the same, such as "+8.1", "8.1 dB", "+8,1" and "+8.08", and expect no host writes, no gesture begin or end, no undo and no modified flag. It should also check that a different value still records exactly one step.